The table tests run the output code without a screen attached, but the tables and the inspection report write their progress and notices to the screen. The inspection test should share the common table fixture, and every fixture test needs a screen to write to.

Today the TableTest fixture only resets the field table and loads the fixture records. Output code such as WriteInspection calls TheScreen() and writes progress with PutText on kOutputNoticeRow. The comment I am adding says the tables show their progress and notices on line 13. With no console attached, that call probably has no screen to hand back. InspectionTest currently builds its own file system, log set and context. I want it to derive from TableTest and call only UseRecords, so the fixture itself must provide a screen. The simplest fix is to give the fixture its own Screen and FakeTerminal, both 80 by 25, and connect them with AttachConsole in the constructor.

The destructor detaches with AttachConsole(nullptr, nullptr). That keeps a dangling screen pointer from leaking into later tests. I am declaring screen and terminal before fs and set. Members are built in declaration order, so both exist before the constructor body attaches them. In WriteInspection I also move the TheScreen() lookup inside the every-10000-records branch. That way a short run never asks for the screen at all. Tests should pin down that inspection output is unchanged after moving onto the shared fixture.